The HELIX_GEN6 placement module does not yet support port rotation on IOPLL sites. The base module provides hooks for altering the device and design and for restricting rotation between cells, and these are left at the base behaviour. As a result, IOPLL inputs and output counters cannot be swapped during placement. When a connection does move, the IOPLL's source-selection and counter parameters do not follow it. Mergeable IOPLLs are also not grouped. Rotation should work on both the plain and the A2C paths, and IOPLL parameters should stay consistent with the moved connections.

Today HELIX_GEN6 overrides create_device, cleanup_device, create_design, validate_design, cleanup_design, pre_placement_legality_checks and modify_placement. It leaves alter_device, alter_design and restrict_rotation to PCC_MODULE. There is already some rotation bookkeeping: set_disable_oport_rotation, the disable_outclk_rotation and disable_other_oport_rotation flags, restrict_disabled_oport_rotation, and all_ioplls_have_a2c. Nothing in the class builds the rotators themselves, though. The result is that the placer has no way to rotate IOPLL ports, and no code keeps the atom's parameters in step when a rotation happens.

I plan to override alter_device so that it builds the rotators for every IOPLL site, through create_port_rotators. That function splits into create_input_rotators and create_output_rotators(port, width, callback). The output version is parameterised because each output port kind (output clocks, lvds_clk, loaden and so on) has its own width. It also needs a callback, since the plain and A2C paths behave differently. A derived module may build its own input rotators, so I'll provide add_input_rotator to keep ownership in one place. I'll store everything in m_input_rotators and m_output_rotators and expose them read-only for tests. mark_all_extclk_nodes belongs to the same setup step. alter_design then restricts the output counters and builds the merge groups, and add_requirements_on_mergeable_cells attaches the constraints. The group count is kept so a test can check it. restrict_rotation(a, b) is where pairs of cells that must not be rotated against each other get vetoed.

The parameter updates will be free functions, not members. The rotation callbacks have host-defined signatures that take AMM_CONNECTIONs and, for outputs, a parameter table and an AMM_ATOM_MOD_UTILITY, so they cannot easily capture `this`. I'll pass them helix_on_input_rotation and helix_on_output_rotation, plus their _a2c variants. On the A2C path the pin mapping already carries the parameter change, so those variants must not rewrite clkin, dll or extclk sources a second time. Helpers such as helix_rotate_clkin_src and helix_rotate_counter_params are split out so each one can be tested directly.

Mapping ports to counters is the fiddly part. Output clock i uses counter i. lvds_clk 0 and 1 use counters 0 and 2. loaden 0 and 1 use counters 1 and 3. Any other output falls back to 0. helix_counter_of_src_enum, helix_refclk_of_dll_src and helix_port_of_clkin_src turn source enum values back into counters or inputs. They return -1, or (-1, -1), for values that name nothing, and the rotation helpers must leave the attribute alone in that case instead of writing garbage. The parameters that follow a rotated counter live in a table of k_helix_rotation_parameter_rows entries, which is 13. The declared array size is tied to that constant so the two cannot drift apart.

The host keeps the rotated-counter maps process-wide, one per path. I'll expose them through helix_rotated_output_counters(a2c) and clear them in helix_gen6_reset_process_state, together with the dump counters and the banner's once-flag, so that test order stays irrelevant. The implementation file will need all of these definitions. PCC_OUTPUT_PORT_ROTATION_PARAMETER_INFO, PCC_OUTPUT_ROTATION_CALLBACK and the merge-group types probably need to be visible through this header's includes, and I still need to check that.

Tests should pin down several things. The port-to-counter mapping should be checked for each port kind, including the fallback to 0. The unknown-value cases should return -1. Rotating clkin and dll sources on inputs should work, and so should rotating extclk and dll sources on outputs. The A2C callbacks should leave parameters untouched. The rotated-counter maps should be filled and then cleared by the reset. Rotator counts should match the site widths. restrict_rotation should respect the disable flags. num_merge_groups should be correct after alter_design.